When the serial device goes away under an open port, for example when USB is unplugged or the far end closes, the reader has no way to tell the owning thread. The document never learns of it, so it cannot disconnect, warn the user or reconnect. The owner should get exactly one notice on its own thread, after the data already read.

Today ReaderHandOver carries only bytes. The comm thread calls handOver(), which queues a copy and waits only while the queue is full. The owning thread drains the queue through service(), which is driven by a posted event, and StopReader also pumps the queue so it cannot hang. There is nothing for "the line is gone." The comm loop also has no exit for a hung-up line. A dead pty can keep reporting readable, so the thread may spin. I plan to add an optional second callback to the constructor, with an empty default so existing callers keep building. I also add a lineLost() that posts its own event type and returns at once. Blocking the comm thread would be wrong because it is about to exit. Since the event is posted after every handOver event already queued, the owner sees the loss after all earlier deliveries. In event(), I read the type under the mutex, the same one lineLost() holds while posting. That gives ThreadSanitizer an ordering it cannot get from Qt's internal lock.

In the comm thread, I break out of the loop when the line is gone. Then, outside the loop, I report the loss once. A test should close the pty master after some data arrives and check four things: the loss is reported exactly once, no second report arrives after a short wait, StopReader returns promptly, and the earlier bytes came through intact. It is also worth checking that Read and Write on a dead line return promptly without waiting for the timeout. The document side still needs to handle the notice by disconnecting, telling the user and watching the device path.